The export code in the exchange layer (iCalendar, vCard and CSV writers, plus import) still speaks in the old record and day-key types from the store and module layers. These hold Qt strings and use helpers like lireCle and the platform SQLite wrappers. Those definitions now live in the shared core (socle) with standard strings. The exchange code should build against that core directly, so the record type and the day-key parsing exist in one place. The iCalendar output must stay the same: the same events, summaries and UIDs for the same records.

Today ecrireIcalendar loops over a vector of Fiche. For each record it parses the day with lireCle, a day key in dd/mm form, and skips any record whose key does not parse. Name days go into a map keyed by month then day, so they come out in calendar order, unless the selection is Anniversaires. Birthdays are skipped when the selection is Fetes. Otherwise each one gets a summary, with the year when anneeDeNaissance gives a year that is valid for that day. Its UID is hashed from nom, date and annee joined by the unit separator. Fiche members are QStrings, so all the string work runs on them directly.

The core now supplies socle::Fiche, socle::Selection, socle::lireCleDuJour, socle::anneeDeNaissance and a fiche.estFete() member, and Fiche now holds std::string. The free estFete, lireCle and unqualified names go away, so this file must move to the socle names and pull in socle/jours.h. I could convert the whole vector to a Qt-side struct up front, but that just duplicates the type this work is meant to drop. Instead I convert at the point of use. I make nom and date QStrings once per record with fromStdString and reuse them for the fetes key, deNom and the UID key. annee is only converted inside the UID key.

Edge cases. The fetes key uses mid(3,2)+left(2) on date, which is only valid because lireCleDuJour has already accepted the value. The 29 February fallback to annee 0 must still hold. The UID key must come out byte-for-byte the same as before, so an exported calendar keeps stable UIDs across versions. That holds only if fromStdString decodes the stored UTF-8 back to the QStrings the old code used. This should be the case, since the CSV reader now builds Fiche with toStdString.

Other files change with this: the vCard and CSV writers, the CSV reader and the import code move to socle types and functions as well. Tests should pin the iCalendar output for a mixed list: name days merged per day and in order, the three selection modes, a 29 February with a common year, accented names, and duplicate entries getting distinct UIDs the same as before.